The program can now be built to show HEIC and AVIF photographs, but the end-to-end sweep does not run any of them. Today it only proves that JPEG and PNG photographs come out upright and in their colours, and that damaged JPEG and PNG files are named while the program keeps running. The sweep needs to cover HEIF and AVIF files too: phone-style HEIC, rotated HEIC, HDR (PQ) AVIF, and ordinary 4:2:0 AVIF should each match a reference. Oversized, truncated and structurally broken HEIF files should each be refused with a clear reason. The wording for unknown files must list the new formats.

The sweep in this file runs the whole program on real files. The photograph case pairs each picture with a PAM reference of how it must look upright and in sRGB. The hostile case pairs each file with words the program must say about it. Neither list has a HEIC or AVIF file. The comment at the top and the test name (jpegAndPngPhotographsAreShownUprightInTheirColours) also say so. The format table now routes AVIF and HEIF rows to libheif through a decodeHeif reader with a setUpHeif hook. The reading side calls preparePhotoReaders before its two threads start. None of that is exercised end to end yet, so a regression in the libheif path or the thread set-up would go unnoticed here.

I'll extend both tables and not write a separate HEIF test. The harness already handles reading, comparing against references and checking messages, and a per-format test would only copy it. I'll rename the upright test to photographsOfEveryFormatAreShownUprightInTheirColours and update the header comment to mention HEIC, AVIF, tests/data/heif and HDR.

The upright cases I want: heif/heic-phone-like.heic against heif/references/phone.pam, and heif/heic-irot3-exif6.heic against heif/references/quad.pam. The second pins that the irot box is what counts and the EXIF orientation is not applied on top of it. I'll also add heif/avifenc-pq.avif against the same quad reference, so the PQ tone mapping must land on the sRGB picture. Last comes heif/avifenc-420.avif against its own reference.

For refusals I'll add three files. bad-huge-ispe.heic should give "over 100 megapixels", the same words the JPEG limit uses. cut-heic-data.heic should give "the file ends early". bad-garbage-after-ftyp.heic should give "damaged HEIF structure". The unknown-file message now reads "not a BMP, JPEG, PNG, AVIF or HEIF file", so the not-text.jpg expectation has to change with it.

Tolerance is a question here. These are lossy pictures, and the unit-level photo tests now accept a mean-distance tolerance written "~x". How this sweep compares its references still needs a look, so the HEIF references pass at whatever bound the sweep applies. The data files and references must also exist under tests/data/heif. These cases probably only make sense in a build with AVIF enabled, so I'll check how the sweep behaves when that format is left out.